The incremental conversion test that feeds random texts in random pieces only exercises whichever kernels the processor picks by default. Other kernel sets could be wrong on chunked input without anyone noticing. That test should run once on every kernel set, like the generated conversion tests.

Today RandomTextsInRandomPieces is a plain TEST. It runs only with the default kernels, so a vectorised set that mishandles a lead byte or an odd chunk at a piece boundary goes unchecked there. The generated tests elsewhere are moving off the old plain-or-processor bool toggle to a shared fixture, test::OnEachKernelSet, parameterised over test::EveryKernelSet() and named by test::KernelSetName. I want this file to use the same mechanism rather than reviving the two-way toggle, because the toggle would miss sets in the middle.

I add a fixture, IncrementalOnEachKernelSet, deriving from ::testing::Test and test::OnEachKernelSet. Its SetUp calls UseKernelSet(). I instantiate it under the "Kernels" prefix and turn the test into a TEST_P, which means including tests/engine/kernel_sets.h. The test body stays unchanged, so every kernel set gets the same random-piece coverage. The helper probably skips a set the processor lacks by name, so no per-test check is needed. The helper's teardown and restore behaviour still needs a look so the other, unparameterised tests keep the default kernels.